The 28nm device fixture in the FID tests sets the G2 bit for only one image frame, frame 30. That frame sits before the MRAM column, where image and EDCRC frame numbers are still the same. So the tests never check that the G2 type flag lands on the right EDCRC frame once the numbering shifts. They also never check it on a frame that already carries the LUTRAM type bit. I want the fixture to mark G2 on several frames so these cases are covered, and so a wrong frame mapping of the G2 flag fails a test.

Today `device_28nm` builds the G2 byte vector by setting a single bit, for frame 30. `expect_28nm_fid` mirrors this by adding the 16 type flag only where `edcrc_to_img[e] == 30`. The MRAM column at frame 44 has frames 45 and 46 with no EDCRC frame, so image frames after the column map to EDCRC indices 2 lower. Frame 30 is before the column, so the identity mapping and the correct mapping give the same answer there. If the code under test indexed the G2 vector by EDCRC frame instead of image frame, it would probably still pass. Nothing combines G2 with the LUTRAM bit 1 either.

I'll introduce one shared list of G2 frames that both the device builder and the expectation read, rather than hard-coding more literals in two places. The list holds 10, 30 and 50. The comment on the list says 10 falls in the LUTRAM frames of both fixtures, so there the expected type should be 16 OR 1. Frame 30 keeps the existing before-column case. Frame 50 is after the column, where the numbers differ by 2. The fixture comment above `DEVICE_28NM` should then refer to the list instead of naming frame 30.

When building the byte vector I have to OR each bit in, not assign it. Several frames could share a byte, and assigning would silently drop the earlier ones. The shift promotes to int, so I cast back to `uint8_t` explicitly. In the expectation I test membership with `std::count` over the list and keep the existing `edcrc_to_img` lookup. That way the expected flag follows the image frame through the mapping, and the LUTRAM bit is still ORed on afterwards. `std::count` comes from `<algorithm>`, which is probably already included since `std::find` is used. Other fixtures or tests that assumed only frame 30 carries G2 still need a look.

The test should pin down three things. The G2 flag appears on exactly the EDCRC frames whose image frame is in the list. For frame 50 that is the EDCRC index 2 lower. It does not appear on EDCRC index 50 itself, unless that index also happens to map to a listed image frame. At frame 10 it coexists with the LUTRAM bit and the empty-frame bit as the data dictates.